In the designer, undoing a delete brings the control back, but it is no longer selected. Adding a control has the same kind of problem. Undo should restore the selection that existed before the step, so that after undoing a delete the restored control is selected again and can be acted on at once.

In deleteSelection, m_canvas->RemoveAllSelected() runs before commit. Clearing the selection probably also updates m_committed.selection, the saved state that undo returns to. As a result, the state the undo step restores has nothing selected, even though the deleted controls were selected when the user pressed delete. controlCreated has the matching problem: selectWidgets({widget}) writes the new widget into the baseline, so undoing an add would restore a selection that points at a control that no longer exists. I could rebuild the selection by hand after undo, but the simpler fix keeps the snapshot right. I save m_committed.selection before the selection change and put it back afterwards, so commit records the real before-selection. Because the selection is stored as indices, it should line up with the controls as they were before the step.

The existing test in the shown file deletes one selected button, undoes, and already checks that the document matches. I will add a check that the canvas's selectedWidgets() is exactly the restored MOXQPushButton.